When a roll log is recording, the recording pane (time recorded and file size) is squeezed into a status bar that is already full at the smallest window size. It overlaps or crowds the other status labels. The recording status should get room of its own and stay readable at any window size, without hiding anything the user could still need.

Right now AttachStatus creates the pane with a minimum width of 220 and inserts it at position 1, next to the information line. It is hidden until a log records. At the smallest window the bar has no free space, so when the pane shows it collides with the other labels. The fixed minimum width only makes this worse. Widening the window or shrinking other panes isn't in my control. What I can use is that the information line (the "ModuleName" widget: samples, rate, calibration) cannot change while a log records, because a record change ends the log. So the recording pane can take its place. I'll pass that widget into AttachStatus and insert the pane at index 0 with stretch 1. showRecording then toggles the two as opposites, and AttachStatus calls showRecording with the current open state. infoLine may be null if findChild fails, so both pointers need null checks.

The header comment and the Initialise call site change to match. The test should check that during recording no other visible label in the status bar intersects the pane. It should also accept MB/GB sizes in the pane text.